Sending a packet can happen on any thread, but today it looks up the link's record each time just to choose the ENet channel. That record is rewritten by the host's thread, for example on a session reset. A link should keep sending on the channel it had when it came up, and sending should not need the record at all.

Right now sendPacket builds the ENet packet and passes getSlot() as the channel to owner->pushENetPacket. The record is guarded by propertyLock and handed out as a copy, so every send from any thread reads the record. It also means the channel follows whatever the host's thread last wrote into it, even while the link is up. The peer, next, isServer_ and hasChild are lock-free atomics today. I want the channel fixed for the life of a link. So I am adding an atomic uint8_t channel field, initialised to 0, and a getChannel() accessor.

The channel gets written when the link comes up. In connect it is the record's room slot, and in accept it is getSlot(). In both, the store happens before the release store of peer. A sender that loads peer with acquire therefore sees the matching channel, and a relaxed store and load on channel is enough. I narrow the slot to uint8_t. Whether slots can exceed 255, or the host's channel count, still needs a look. The file's header comment should list the channel among the lock-free atomics. A test should check two things: after connect or accept, sends use the slot the record had at that moment, and rewriting the record while the link is up does not change the channel.